The main editor window has no way to reach several features users expect. There is no configuration dialog, no number-base converter, no line sorting, no hex dump of the document, no word and character analysis, and no "go to line" dialog. The window cannot be minimized to a system tray icon and restored from it. Documents cannot be printed, and printer setup is not offered. Please wire all of these into the main window so they are reachable from its commands. Hiding to the tray must not leave the program running with no way back to it.

Right now TFormQuillora, the QMainWindow subclass, declares command handlers grouped by the source file that implements them: insert commands, HTML tools, search through WindowSearchHost and TFormFindReplace, recent files, and document commands run through RunDocumentCommand. It has no entries for configuration, utility conversions, text jobs like sorting or go-to, the tray, or printing. So none of these can be bound to actions in the actions_ hash. I'm adding handler declarations in the same style, each group commented with the .cpp file that will hold it, so the header stays a map of where things live.

The configuration dialog should be built on first use and then kept, the way findReplace_ is. So I want Config_Open to show it and ConfigDialog to return the instance. The dialog needs access to window internals the same way search does. WindowSearchHost is already a friend, so I'll add a matching WindowConfigHost friend and not widen the public API. TFormConfig stays forward-declared here to keep header dependencies low.

The tray is the delicate part. When the window hides into the tray, closing or hiding the last visible window must not end the application. But I don't want to overwrite the application's quit-on-last-window-closed setting for good. So I store its previous value in quitOnLastClosed_, which defaults to true, and LeaveTray restores it when the icon goes away. The second risk is a tray that disappears, for example when the desktop shell restarts. The user would then have a hidden window and no icon to click. For that I'll add a QTimer, trayWatch_, that checks for this and brings the window back. CreateTray builds TrayCtrl1 lazily. InTray and Tray give the tray code in TrayCommands.cpp what it needs, with Restore_Cmd as the way back.

Printing gets a DocumentPrinter held in a unique_ptr and reached through Printing(), which probably creates it on demand so printer setup is kept across Print_Cmd calls. Since the header only forward-declares DocumentPrinter, the class destructor has to be defined in the .cpp, where the type is complete. I need to check that the destructor already lives out of line.

Tests should pin down a few things. Minimizing to the tray and then restoring should put back the original quit-on-last-closed value. If the tray vanishes while the window is hidden, the window should reappear. The config dialog should be a single instance across repeated opens. The text jobs should fit in with DocumentCommandRunning and not run while a load is in progress, but I still need to look at how they are dispatched.